A message the controller sends in several packets never reaches the QVS application correctly. The card relays it with the first packet's header, which carries the wrong length and a more-packets flag, and the checksum is wrong. QVS should get such a message as one well-formed packet with its full length, no more-packets flag and a correct checksum.

Right now qvsHandler assumes the data sits inside one received packet. It steps back STRATA_PACKET_HEADER bytes and passes dataLength + 7 bytes to strataBridgeWritePacket. That works for a single packet. For a reassembled message, the header in front of the data belongs to the first packet only. Its length and more-packets flag describe that fragment, and the byte sent as the checksum is not that packet's checksum. The dataLength > STRATA_PACKET_DATA_MAX guard only rejects messages too long for one packet. A multi-packet message that fits still gets through, malformed.

I'd rather build a fresh packet in a local STRATA_PACKET_MAX buffer than patch bytes in place. The header bytes ahead of the data may be shared with the reassembly buffer. I take header[1] and header[2] from that header, along with the opcode and data, and frame them with strataFramePacket, the more-packets flag set to 0. This relies on the reassembly buffer keeping the first packet's header just before the data, which I still need to confirm. A test should send two 10-byte fragments and expect QVS to get exactly one packet carrying all 20 bytes with a valid checksum.